In replay, a position can only be closed by hand at the last bar's close. Traders want a stop and a target placed automatically when a position opens, at a chosen distance in average true ranges, or none at all. That choice should persist between sessions like the replay speed does.

Today this settings interface, which the main window implements, carries the replay speed through getReplaySpeed and setReplaySpeed, and the config code reads and writes it. Where a replay's stop and target start is a new user preference of the same kind. The window shows it in a combo box, and it has to survive a restart. So I am adding a getter/setter pair beside the speed, using the distance type from scoring/Orders.h, which means including that header here. Keeping it on this interface lets the config stay ignorant of Qt. It also lets the test fake simply store the value.

Every implementer must now override both functions: the main window and the config test's fake target. The config gains a replayOrders key, saved as stop:target, for example 1.5:3. That takes the saved key count from seventeen to eighteen, in order right after replayBarsPerSecond. Tests should pin that order and the round trip. On load, text that is not one of the window's offered choices, such as 1:7 or x, should read as no orders.